After a change of material is filed, the success message shows for a fixed time, and then the screen pops back to the branch. The pop is on its own timer. Nothing ties it to when the message actually goes away, and a user cannot tap the message away. Other screens that show success messages each use their own duration. The wanted behaviour is one shared duration for success messages. A tap should dismiss the message early, and the screen should pop back only once the message has gone, and only once, whether it timed out or was tapped.

Today `submissionEnded` calls `showOverlayText(m_hud, filedText(), FiledSeconds)` and then `popAfter(this, qRound(FiledSeconds * 1000))`. That is two independent timers that only happen to agree. A tap on the HUD cannot shorten either of them, and other screens, such as the TMS retransmit with `RetransmittedSeconds`, keep their own constants. I want one shared helper that shows the text, lets the HUD hide on tap, and runs the follow-up (here, popping) when the HUD actually hides. I call it through `showThenPop`. The follow-up should not run again when the overlay is reused later, and if there is no overlay it should run at once.

The test in this file currently waits `FiledSeconds` for the branch to become top. I will change it to find the `ProgressHud` on the screen and check that it hides at `SuccessMessage::Seconds`. At that moment the screen should still be on top. After that, `QTRY_COMPARE` should show that the branch arrives. The pop goes with the hide, so the controller no longer needs a pop timer of its own. The include of `PopAfter.h` goes out of the controller. The TMS test switches to the shared duration, and the treaty resend test taps to dismiss.